The print-run options dialog has no way to choose vector output. Users printing a batch of records cannot pick output where the text stays searchable, barcodes, lines and shapes stay vector, and photos are embedded once at their own resolution. The dialog should offer this choice, start with the setting kept for the page, and return it with the other options.

Today PrintRunOptionsDialog takes the record count, cards per sheet, the list of pages and the front page. Its options carry the record rows, start slot, back page and turn, and nothing about vector output. The preview toolbar is getting a checkable "矢量输出" button, and the print path is branching on source.vector, so the batch dialog needs the same switch. I will pass the current per-page setting into the constructor as a bool, so the dialog opens with the checkbox in that state rather than a fixed default. The checkbox gets an object name so tests can reach it, and take() writes its state into options().vector. Every existing caller then has to supply the new argument, which still needs a check across the project.

The test should build the dialog with true and check that vectorBox() starts checked. After take(), options().vector should equal std::optional<bool>(true). It should then uncheck the box, call take() again, and expect false. This pins down that the value is read again on every take() and is not just copied from the constructor argument.